When a regression runs without --y, or an analysis of variance without --group, the error names the flag but does not plainly say that the flag is required. Users need a message that clearly says the option is needed and what it supplies.

In PickColumns, a "regress" run with picked.y.IsNothing() and an "anova" run with picked.group.IsNothing() throw a ReportFailure. The messages start with the flag and a colon, like "--y: a regression needs the response column". Other messages use the same "--flag: ..." shape, such as the --x one just above, where the problem is a wrong count rather than an absence. So a missing option reads like a bad value was given. I reword both to state plainly that the flag is needed and then say why: for --y, that it is the regression's response; for --group, that an analysis of variance compares groups. The checks and the exception type stay the same, and only the text changes.

The --mu message elsewhere is also being reworded to report the bad value it got, so the messages probably get the same shape across the tool. Tests that compare error text need updating. A test should run regress without --y and anova without --group and pin down the exact new strings. It should also check that the --x count error is unchanged.